The work-order grid control's command buttons (New WO, Configure, About) and its linked-files grid do nothing when clicked or double-clicked. They need to respond. Any error raised while handling a click must be shown to the user under a fitting title. It must never escape into the Qt event loop, where it would abort the host.

Today createChildren builds cmdNewWO, cmdConfig, cmdAbout and TDBGrid1, places them and sets their visibility, but connects none of their signals. Clicking them does nothing. The private class needs click handlers for each: cmdNewWO_Click, cmdConfig_Click, cmdAbout_Click, TDBGrid1_ButtonClick taking the column index, and TDBGrid1_DblClick. Each lives beside the window it opens under dialogs/ or views/. cmdConfig_Click is probably empty for now.

Exceptions thrown from a slot would propagate into the event loop, so each connection goes through one wrapper. Repeating try/catch in every lambda would be noisy. hostCall exists but is keyed to a host source and returns bool, which does not suit plain slots. So I'm adding a small template, guarded. It runs the handler, swallows Orvantel::ReportedError because that error is already shown, and otherwise calls reportError with currentControlError() and a title such as "New WO Error" or "Preview Error". Tests should check that a ReportedError produces no second dialog and that any other exception is reported under the right title.